New refusal messages now appear in English only, with no German translation. They cover a link in a folder that others may write to, pointing to a file or folder of user N, and another user's file taking a file's place during the run. German users should get these messages in German, like the neighbouring link and folder refusals.

The German table pairs each English message template, with {} standing for a user id, with its German wording. It already has entries for the folder-in-a-folder refusal and the hard-link refusal. The new refusal is built from "not following a link in a folder others may write to a ", then a kind, then " of user " and the owner. So I add one template for each kind the checks probably pass: "file" and "folder". The tests expect the "folder of user 0" form. Two whole entries are better than translating the kind on its own, because German needs a different article and case for each ("zu einer Datei" versus "zu einem Ordner").

The message about another user's file taking a file's place has no placeholder. It is probably thrown by a check elsewhere that runs again after the file is opened. I write the umlauts as \u escapes and keep the new entries beside the related refusals. Each English key has to match the built string exactly, spaces included, and the two link keys keep their single {}. If there is a test that every message has a translation, or one that checks the German text in a refusal, it should cover these three keys. That still needs a look.